Every moving object's path is tested against every collidable polygon in the draw list on every frame. As the scene grows, collision cost grows with it. Collision should skip polygons a path cannot reach, with hits unchanged and the collision debug view still showing every test.

Today `collide` walks the whole `DrawList` for each Identity. For each polygon it checks the plane crossing, then ownership, then `liesInside`, so the cost is identities times polygons. I want an index built once per frame that hands back only the polygons a path starting at a point with a given length could reach. That needs per-polygon data saying where a path must begin to hit it: a box from `low` to `high`, grown on each axis by `growth` times the path length. A polygon can also be reachable from anywhere or from nowhere. Working this out costs something, so each `Polygon` carries a `CollisionReach` that starts as `unknown` and is filled in the first time the collisions meet it. Keeping it on the polygon avoids a side table keyed by pointer.

The debug view draws every test, so when `debugLines` is given I keep the full scan. The index path passes nullptr for debug lines. Both paths share one `hits` predicate, so they cannot drift apart. `stepDynamics` takes an optional timing pointer for benchmarks. Tests should check that the indexed and full scans register the same hits, including a path that crosses several polygons in one step. They should also cover zero distance and polygons the owner itself owns. I still need to check how the rebuilt draw list affects a cached reach.